Changing an echo or compressor switch while a file plays mutes the sound, stops the file and reopens it at the saved position, so every toggle is a gap. Also, the Config.ini "SoundProc" settings for equaliser, echo and compressor should be applied at start in one place. Changes should be heard at once, without interruption.

Today TPlayer::RefreshEffect sets the channel volume to 0. For a local file that is active, it saves the position, stops, and then toggles the processor. After that it reopens the file, plays it, reloads the position and pauses again if the file was paused. Last, it slides the volume back up. That whole dance exists to hide clicks. The engine already fades an attached effect in and a removed one out, and it ramps to new settings. So I drop the mute and the restart and just switch the processor. I also update the header comment to say that a slider moved during playback is heard at once.

For startup I add one free function next to the processors. It takes the SoundProc settings and sets three things. First, the equaliser bands, taken from EqPresetSliders of EqMode over the user's Band. Second, its EqEnabled switch, with the power turned on whatever was saved. Third, the echo and compressor values and switches. Enabling echo twice would probably attach a second echo with empty delay lines, so I only call SetEnabled when the state differs, or when it is enabled but FX is 0. Before the first Play this only stores the values. Tests should check that toggling during playback keeps the position and does not restart, and that repeated applies never stack effects.